Reading an ID3v2 tag always copies the whole tag into a freshly allocated buffer, even when the stream already has those bytes in memory. Tags with embedded pictures can be large, so every file opened pays for a big allocation and copy it does not need. Tags should be parsed straight from memory the stream already holds, with identical results to today.

Today `TID3v2Object::Read` reads the 10-byte header, works out `declared` (the header's size plus 10 for a footer, clamped to what is left in the stream), then allocates `10 + declared` bytes with `make_unique_for_overwrite`, rebuilds the header at the front and reads the body behind it. A memory stream, or a file stream whose kept head covers the tag, already holds every one of those bytes, so the allocation and copy are waste. That cost grows with the picture. I give the stream base a virtual that hands back a span over `count` bytes at `offset` only when all of them are in memory, and is empty otherwise. The memory stream answers from `Data` and the file stream from its kept `Head`. The reader asks for `10 + declared` bytes at `start` and falls back to the existing buffer path when nothing comes back.

In the held case the span is exactly `10 + declared` long. That matches what a full read gives, so `body`, the later seek to `start + tag.size()`, and `keepBytes` copying into `RawTag` all behave as before. Before trusting the span I also check that it is at least 10 bytes and starts with "ID3". A tag that runs past the kept head yields an empty span and is read as today, but a tag cut short at end of file is still held, since `declared` is clamped to what is left in the stream. The span points into the stream's storage, so nothing built from it may outlive the stream. `RawTag` copies, which is fine, but the frame parsing still needs a look for anything that keeps a view. Tests should parse the same tag through a memory stream and a file stream, both inside and beyond the kept head, and through a truncated file. They should confirm the frames, `RawTag` and the final stream position are the same in every case.